The editor and host tests name parameters by bare numbers such as 0, 3, 5 and 6, and editor positions by hand-typed pixels. These silently go wrong if the parameter order, the parameter count or the panel layout changes. The tests should name parameters and layout by their meaning, so they follow the plugin when it changes.

The editor test for updates that reach no control reads slider 0 and slider 3 before and after sending 0.9 to indexes 5, 6, -1 and 1000. Only my own memory says that 0 is Depth, 3 is Change Rate, 5 is Ping Pong (which has no control), and 6 is one past the last parameter. If a parameter is added or the order changes, the test still passes but checks the wrong things. The same bare numbers appear in the realtime, fuzz, validator and multi-instance tests. I will use the parameter enum from engine/adelay.h there and include that header where it is missing.

kPingPongParam and kNumOscindaParams are enumerators, while the other entries in the brace list are -1 and 1000. To keep the deduced type of the initializer_list the same, I wrap the two enumerators as VstInt32{...}. The test must still cover both out-of-range indexes and the in-range index that has no control.